On the Qt build, choosing About while the console is waiting for a device's answer holds that wait. The box currently runs a modal loop of its own, and that loop stays open until the user closes it. The right-click menu over the window behaves the same way.

I want About to open at once without blocking the wait, and the window's right-click menu to pop up and return. Choosing About a second time should bring the open box forward rather than stack a new one. The tray test needs updating to match.

Today the window uses Qt::ActionsContextMenu, and on_about() builds a CAboutDlg on the stack and calls exec(). Both start a nested event loop. If either is chosen during an exchange's wait, the loop runs inside that wait and keeps it from finishing until the user dismisses the menu or the box.

I'll change on_about() to create the dialog on the heap with WA_DeleteOnClose and show it with open(). The box stays modal and parented to the window when the window is visible, but no nested loop runs. I'll keep a pointer in about_; if that pointer is set, a second About only raises and activates the existing box. For the context menu, I'll switch to Qt::CustomContextMenu and, from customContextMenuRequested, call popup() on the existing tray_menu_ at the mapped position. That also means the window and tray share one menu. The obvious alternative is a separate ActionsContextMenu, but that still runs a loop, so it doesn't solve the problem.

The about_ pointer must clear when the box is deleted, probably by making it a QPointer; I still need to check how it is declared in the header. The tray test can no longer rely on a timer to close a box run by exec(). Instead it should send a QContextMenuEvent and check that the call returns with the menu visible. It should then trigger About twice and check three things: exactly one CAboutDlg child exists, it is the active modal widget, and it is parented to the window. After accept(), no modal widget should remain.